The AVX2 and AVX-512 kernels are built for their instruction sets through GCC-only target pragmas, so they probably fail to build under Clang. They should build for those instruction sets under both GCC and Clang, while portable code stays baseline and runtime dispatch behaves as before.

Today macRowsAvx2 sits inside `#pragma GCC push_options` / `target("avx2")` / `pop_options`, guarded by `__x86_64__` and `__GNUC__`. Clang also defines `__GNUC__`, but I believe it does not honour these pragmas, so the `_mm256` intrinsics would probably be rejected. I don't want `-mavx2` on the whole file, since inline library code instantiated there could be picked by the linker for portable callers. Tagging each function with a target attribute would also cover helpers, but it spreads across many functions. So I'll write a shared begin/end region macro pair in a new header, selecting the right mechanism per compiler, and use it here and in the NTT and IFMA units.

The AVX-512 units set their target for the rest of the file and never close it, so they will need an explicit end before `#else`. Their `-Wmaybe-uninitialized` suppression should be limited to GCC. A test should build under both compilers and check that AVX2 results match the scalar path.